For cubic and hexagonal lattices, the crystal axes come out with tiny spurious terms: the library's pi is truncated, so cos 90° is about -4e-10 instead of zero. The Cartesian symmetry operators built from these axes are slightly off. Eulerangle's arcsines magnify that error to about 1e-5 degree near ±90. The usual angles 90 and 120 should give exact axes so that symmetry equivalents match cleanly.

CrystalAxis currently takes cos and sin of alpha, beta and gamma by multiplying degrees by kDegToRad. That constant is built from a truncated pi, so an exact 90° comes out with a cosine of about -4e-10 rather than zero. This leaks into every off-diagonal term of the axis matrix. It also leaks into q = (ca - cb*cg)/sg and whatever follows from it. The cubic operators A*S*A^-1 are then not exactly signed permutations. Near ±90 the arcsine in Eulerangle amplifies the error to about 1e-5 degree. Related work in other files uses acos(-1) as a more precise pi, and one option would be to use that here too. But even with a better pi, cos(pi/2) is not exactly zero in floating point. Special-casing the angles themselves is the only way to get exact values. I'll add a small helper, CosSinDeg, that returns 0/1 for 90, and -0.5/√3⁄2 for 120. Any other angle still goes through std::cos and std::sin with kDegToRad. I also now compute sin alpha, which the current code skips.

The match is exact equality on the input double. So 89.9999 still goes the normal path, which is fine, since only the exact conventional values matter. The existing checks stay as they are: the triangle-inequality check, and the |sg| < 1e-12 rejection for gamma at 0 or 180. GetSO now calls CrystalAxis before building operators, so this fix reaches it directly. Tests should check that the cubic axes are exactly the identity. They should check that the hexagonal axes have cos 120 exactly -0.5. And they should check that an orientation near Phi = 90, put through GetSO and Eulerangle, keeps its angles to well under 1e-5 degree.